The main window class and its slots still carry designer-style names: TForm1, SaveClick, OpenClick, PrintClick, FormShow and the like. These say nothing about what they do. They should get descriptive names that state their purpose, so the code reads clearly and callers such as this test driver stay understandable.

The main window class is still called TForm1, and its public slots are named after the control that fires them: NewClick, SaveClick, PrintClick, CloseItemClick, choosePortClick. FormShow, FormCloseQuery and FormClose are named the same way. Someone reading this test driver sees form->SaveClick() and has to guess what it does. I'm renaming by intent, so the class becomes MainWindow and the slots become saveFile, openFile, printCard, exitProgram, selectPort and so on. I keep a short comment with the old handler name where it helps someone trace behaviour, such as "// TForm1" on the class.

This is a pure rename, so behaviour should not change. Every caller has to follow, including the command helpers, the action builders, the object names set on QActions, and this driver, which also relies on the return type of createAppWindows. I'm not sure whether anything finds actions by their old object names like "Save" or "COM11". That still needs a grep across the project. The test should keep checking the same thing as before: after startUpWithType(0) and saveFile(), the file is 256 bytes, and openFile() and printCard() then run without unanswered dialogs.